The bitmap's pixel storage is changing from a raw pointer to an owning container, so VORN_Landscape::createFromBitmap no longer builds against the new Bitmap. It needs to keep working with the new storage: an empty bitmap still clears the landscape, and real pixels still become heights.

Right now createFromBitmap reads Bitmap::pixels as a raw pointer. It tests the pointer for null to decide whether there is anything to draw, together with columns and rows below 2. Later it walks that pointer three bytes per point and turns the largest channel into a height in grid[i * 4]. With pixels becoming a container, I'll probably check for nothing to draw with empty(), and take the start of the walk from data(). Everything else stays the same: the early path that retires the lists and resets root, the allocation check, and the height formula.

One thing to keep in mind: empty() is no stronger a guarantee than the old null check if the container holds fewer bytes than width times height times 3. The loop still trusts the size fields. Other places that use Bitmap::pixels, probably the loader, need the same look. A test should pin down two things. A bitmap with empty pixels should leave the landscape cleared. A small RGB bitmap should give heights equal to the largest channel divided by 255.